The C API needs batch writers that gather rows one at a time and send them per device or table. Their add calls take values where a NULL value pointer means a null value. Today the shared value-copying helper rejects such a pointer with invalid_argument, so these rows cannot be buffered.

TypedValueCopies::copy currently takes types, values, a count and a record number. It first checks every position, and if a value pointer is NULL for a type whose storageKindOf is not StorageKind::None, it throws std::invalid_argument naming the value and the record, before anything is copied. That rule fits ts_session_insert_record. The batch writer's add functions, though, define a NULL value pointer as a null value, and I want them to reuse the same copier rather than duplicate it.

I'll add a Nulls enum, with Refuse and AsNull, as a defaulted last parameter set to Refuse. Existing callers keep their behaviour without any edits, and the choice stays explicit at the call site, which a bare bool would not give. Under AsNull the check is skipped, and the copy loop has to push nullptr when values[i] is null, not only for None types. Otherwise it would dereference a null pointer. Tests should cover an all-NULL row going through the writer, and should check that the insert path still refuses NULL with the same message.